Sorting a large remote folder listing builds sort keys for every row and runs a full stable sort, even though servers mostly send listings already in name order. For big folders this costs a lot of fresh memory and time for no change. When the rows already stand in the requested order, sorting should leave them untouched and cheap. Listings that are nearly in order must still come out fully sorted.

Today SortRemoteRows always gathers the logical text of every row into one buffer, builds a SortKey per row, runs std::stable_sort with a lambda that puts folders first and then compares the chosen column, and finally moves rows along the permutation's cycles. None of that is skipped when the input is already ordered. I want a pre-check that walks the rows once, building only the current and previous key, each into one of two reused strings. If no row should come before the one above it, I return early. Since the sort is stable, that is exactly what it would leave. To keep the check and the sort from drifting apart, I pull the comparison lambda out into a shared Before helper and use it in both places. The one thing I have to watch in the walk: previous.logical must still point at text that holds the previous row, which is why there are two alternating buffers.

The test should pin down several cases. An ascending list of a thousand files stays as it is. The same list sorted descending still reverses. One file appended out of order at the very end still gets sorted. A folder at the end still moves to the front, ahead of all the files.